The spectrum page's data-file save and load still read and write program-wide globals: the sample rate, the per-channel signal parameters, the FFT result figures, the spectrum arrays, the channel-on flags and the sample counts. Meanwhile the page is moving to owning its own captured data and results. A loaded file should become what the page shows, with the file's rate and its channels, without touching shared state. Saving should record what the page is actually displaying. Without this, files and runs can disagree, and tests have to reset globals between cases.

Right now `FFTDataFile::Gather` copies `FFTSampleRate`, `SignalParamsCh1`/`Ch2`, the six `FFTResults` fields and the `SpectrumCh1`/`Ch2` buffers from globals into the record. `Apply` writes the same globals back. It also clears `AcqCh1On`/`AcqCh2On` and `SampleCountCh1`/`Ch2`, then sets them again for each channel the file carries. The page now holds this state itself. It has `SpectrumCh1`/`SpectrumCh2`, `FFTResults` and `SignalParamsCh1`/`Ch2` as members. The rate and the channel flags belong to the capture the page shows, which it reports through `FFTSampleRate()` and `ShownChannelsOn()`. The globals are probably on their way out, so the data file has to follow.

Gather is the easy half. I read the rate through `p.FFTSampleRate()`, which gives 0 when nothing is shown. The signal parameters, results and spectrum data come from the page's members. The record layout stays as it is, so files written before and after remain compatible.

For `Apply`, the page's contract says the shown capture is either the last run's or one a data file gave, with parameters only. So I build a fresh `OscCapture`, put the file's `FFTSampleRate` in its params and hand it over with `ShowCapture`. Per channel, I set `SampleCountCh1`/`Ch2` from `FFTSampleCountOf` of the spectrum length and switch on `params.AcqCh1On`/`AcqCh2On`. I keep a plain reference to the capture before moving the shared pointer into the page. The page then holds the same object, so the later per-channel writes land on the shown capture and I don't need to build it fully before showing it. The alternative is to poke the page's current capture in place. I reject that: it might be a run's capture whose memory the next run reuses, and `ShowCapture` is meant to pass the old one back for reuse. The spectra go into `p.SpectrumCh1`/`Ch2` as before, and `FFTSpectrumCount` still gets the derived sample counts.

One edge case is a file with only one channel. The fresh capture starts with both channels off and zero counts, probably by default. That replaces the explicit reset the old code did, and I need to confirm those defaults in the capture type. Another is that the loaded capture carries no samples. Any redraw path that recomputes the spectrum from samples, rather than from the stored spectrum arrays, must not run on it. I still need to look at how the page's redraw decides this. A third is a file with neither channel, which leaves a shown capture with both flags off, and the rate from the file.

The surrounding work is already underway. The acquisition interface now starts a worker into a capture and gets it back in `FFTReadDone`. The page tests no longer need a `TearDown` that resets the globals. The benchmark fills a capture instead of the sample globals. Any other reader of these globals from the FFT side needs a look, to check whether it should go through the page or its shown capture.

A test should save a page after a run, load that file into a fresh page, and check the results. After loading, `FFTSampleRate()` should equal the saved rate. `ShownChannelsOn()` should match the channels in the file, including a file with a single channel. The spectrum arrays, `FFTResults` and signal parameters should round-trip, and `FFTSpectrumCount` should be the derived sample counts. Saving from a page that shows nothing should record a rate of 0.